Searching for our device currently opens HID interfaces that have nothing to do with us. The enumeration fills in each interface's open error, and on hidraw that means opening every node, including the keyboards and mice of other makers. The search should tell devices apart using only what the system reports about each interface without opening it (IDs, class, report lengths). It should open a node only when that node has the identity being searched for, and then only once. The simulator should behave the same way, and tests should be able to check which devices were opened.

Today `SimBus::Enumerate` copies each interface's configured `OpenError` into the `HidInterfaceInfo` it returns, and `FakeHidBackend` hands back its stored infos as they are. Both model a hidraw enumeration that tries every node it lists. So the search gets its open verdict for every interface of every class, whether or not it cares about that device. Nothing in the simulator records whether a device was touched at all, so a test cannot tell that a search left a stranger alone.

I want enumeration to open nothing, with `OpenError` always empty, as the backend header will now say. The open check becomes a separate backend call, `ProbeOpen(path)`, which returns the interface's open error or nothing. I could have kept the field and filled it lazily, but then a search that only looks at the list could still trigger opens. A separate call makes every open visible and means the search has to ask for it on purpose. On the bus, `ProbeOpen` takes the lock and applies due events with `ApplyDue(clock_.NowMs())` before it resolves the path, just as transfers do. A path that resolves to no device returns ENODEV's text. Otherwise it counts an open on the slot and returns that interface's `OpenError`.

A hidraw node is opened for each transfer too, so `SetFeature` and `GetFeature` also bump the new `Opens` counter. They do this as soon as the target resolves, before the open error is checked, because an attempted open counts. `OpensOf` takes the lock and returns 0 for an out-of-range index rather than throwing. The fake backend clears `OpenError` in `Enumerate` and answers `ProbeOpen` by looking the path up, with ENODEV's text for an unknown path. The hidraw backend needs the same split. Its tests move from reading `OpenError` off the enumerated info to calling `ProbeOpen`, for both the missing-node (ENOENT) and permission-denied cases. The device table and the search probably need a look so that they call `ProbeOpen` only for nodes whose identity matches.

The new search test puts strangers on the bus: another maker's keyboard and mouse, an unrelated HID device, our vendor ID with another product ID, and another family's boot loader. It then runs cases where nothing matches, where the device is a keyboard (the class searched last), where only the boot loader answers, and where the node is refused. For each case it expects zero opens on every stranger, and exactly one open on the wanted device when there is one.